The error log and its window have no tests of their own. What they do is checked only in passing, through the main window's start-up failure. Nothing pins down the format of a logged line, which kinds of throw the guard turns into which error numbers, or that closing the window discards the entries. Nothing checks that a burst of entries leaves the newest line selected and scrolled into view. Meanwhile the main-window tests repeat checks that other tests already own. Give the log and window focused tests, and cut the main-window tests back to what only they can show.

The main-window test file now does too much. The start-up test also runs a fresh installation pass and expects the window to stay hidden with no dialogs asked. It then closes the error window and expects the list to empty. The language test checks the stored setting, the prompts, `CurLang`, the checked item and that menu texts keep their old language. The help test and the exit test both assert that `entriesLogged()` is zero. The exit test takes a `windowStates()` snapshot of every window, checks `AppExiting` before and after, and checks each window's visibility on top of the close order. Much of this belongs to other tests. The installation pass probably belongs to the start-up tests, but I still need to confirm that before dropping it here.

I'll keep each main-window test to what only this window shows. Start-up keeps the untouched-before-shown check, plus one failure that opens the error window with two lines, the second naming "[Setting] COM". The language test keeps the prompts, asked once in the old language, and a single combined check of the stored "3", the checked item and the still-visible window. Exit keeps the Yes/No prompt and the close order, and answering No must leave the order empty and the window visible. With that, `windowStates()` has no users and goes. `CloseOrder` becomes a plain struct with a public `main`, and the test installs the filter on the main window itself. The Qt-buttons loop can iterate over pairs directly.

The error log gets its own test on a `ManualClock`, with no main window involved. A small helper raises an error through `guarded` under the name "modChMem->IicDatToChInfo", naming "/home/a/radio.dat". Error 53 must add a dashed time line and then an entry, with the selected line at 1. The entry must name the file as its error point and carry the description "文件找不到". I'll write out that full line in the test, because its exact spacing is what users read. An unknown number such as 8002 must use "k52" as the error point and end with an empty description. `windowClosed()` must close the log and empty its lines. `LogOptError` has its own prefix, and I'll pin the whole line.

The guard has edge cases. `std::bad_alloc` must log 7, a thrown int must log 5, and `raiseError(70000)` must log 6, because a number beyond 16 bits folds to overflow. Each failure makes `guarded` return false. A body that succeeds must actually run and return true. I'll check each number as "出错号:  N " with the trailing space, so that 5 cannot match 53.

The window test builds a `frmShowErr` on its own log, sized 400 by 200, and logs bursts of 1 and then 300 entries. After processing events, the window must have shown itself. The list must hold as many rows as the log has lines, the last row's text must equal the last line, and the current row must be the last. "In view" must be checked vertically only, because a line may be wider than the window. So the test wants a valid item rect with its top at or below 0 and its bottom within the viewport's bottom. A rect that passes with one entry could still fail after 300, which is why both burst sizes are there. Closing the window empties the list. How fast a burst shows is left to the benchmark, not this test.

Other GUI test files get the same pruning: the options tab, the channel grid and the communication window each drop checks that belong to their logic tests. The new tests need `core/errorlog.h`, `core/guarded.h` and `<functional>` for the table of throwing lambdas. The file's header comment should mention the error log and its window, and no longer mention the About box.